The test-only CUPS daemon always writes "PreserveJobHistory No". Ended jobs therefore vanish from the spooler at once, unlike stock CUPS, which keeps them by default. Tests that follow a system-printer job to its end need to be able to run a spooler that still reports finished jobs.

Right now the code that writes cupsd.conf hard-codes "PreserveJobHistory No" next to the Listen socket, the MaxJobs value and the other fixed directives. Because of that, a job that has ended is forgotten by the spooler. A test such as SystemPrinterJobsEndAsTheSpoolerSays, which checks how the queue reads a job's end from CUPS, runs against a spooler that acts differently from a real default install. It may also be racing the job's disappearance.

I'll add a preserveJobHistory field to OwnCupsd::Options, defaulting to false, so every existing test keeps today's "No". The template gets a third argument that becomes "Yes" or "No", next to the MaxJobs argument, the way the printers.conf template already turns the stopped and accepting switches into words. I'm choosing an option over simply flipping the default because tests that count jobs or fill MaxJobs probably rely on ended jobs going away. The spooler test should construct OwnCupsd with the option set and still see each job end as the spooler reports it.